Three table initialisers in the host record tests end with a trailing comma and put their closing brace on a line of its own. The "filled text" writer entry is also broken across more lines than its neighbours. This makes these tables look different from the way the rest of the file, and probably the project's formatter, lays out braced lists. I want the three tables tidied so they read consistently and pass a formatting check cleanly. The test cases, their values and what they check must not change.

The three tables in question are the `kWriters` array of writer entries, the cases table in `WriteTextCutsToTheFieldAndNeverWritesPastIt`, and the cases table in `AFailureWritesItsWholeMessageVerbatimSuccessWritesNothing`. Each one ends its last element with a trailing comma, followed by a closing `};` on its own line. A formatter such as clang-format probably treats a trailing comma in a braced list as a request to keep one element per line with the closing brace on a separate line. That gives these tables a different shape from the other initialisers. The "filled text" lambda in `kWriters` is also split so that its lambda header sits on a line separate from its name and size.

My fix is to drop the trailing comma after each last element and attach the closing braces to that element. In `kWriters` I also pull the "filled text" name, the field size 7 and the lambda header onto one line, so it matches the "fill" entry above it. I am not changing the lambda bodies, the string literals such as the 400 and 259 character runs of 'y', or any expected results. So the tests should behave exactly as they do now. I prefer editing the source to match the formatter over adding formatter-off markers. Markers would leave the inconsistency in place and add noise.

No other code needs to change for this, but I should run the formatter over the file afterwards. That confirms it leaves these tables as I write them and does not reflow them again. No new test is needed. The existing tests in the file should still build and pass unchanged, and that is the check that nothing was altered by accident.